The C interface is getting a call that gives the visible satellites. It has to return the same per-satellite entries that kestrion-cli --satellites prints, plus window-ready texts and a bearing, all in the same order. Today the list exists only as a finished JSON string, so every extra field means parsing that string again.

Right now visibleSatellitesJson builds a Json array, one object per visible satellite with name, elevation, azimuth, skew, motorAngle and motorDirection, and dumps it straight to a string. The API wants to take those entries and add "shown" texts and a magneticBearing to each. With only the string available, it would have to call parse on it, the way multifeedValue already does with multifeedJson. That round trip is wasteful and risks drifting from the CLI output. So I'll pull the building step out into visibleSatellitesValue, which returns the Json. visibleSatellitesJson becomes a thin wrapper that dumps that value, so the CLI output keeps its exact bytes.

The header declares the return type as nlohmann::ordered_json. Json in this file is probably an alias for it, and I should confirm that so key order is kept. A test should take kestrion_visible, strip "shown" and "magneticBearing" from each entry, and compare the dump to visibleSatellitesJson for the same session.